The packed-bitmap reader only accepts 24- and 32-bit uncompressed images and rejects everything else. Paletted 1-, 4- and 8-bit bitmaps, 16-bit ones and bit-field images are common on the clipboard and from scanners. One shared reader should decode all of them.

Today readPackedDib accepts only 24- or 32-bit uncompressed headers and makes 24-bit pixels opaque. Meanwhile the clipboard code keeps its own readDib, which already handles much more. It reads 1, 4 and 8 bits through a colour table capped at 1 << bits entries. It reads 16 bits with default 5-5-5 masks. For 16 or 32 bits it handles bit fields, with the masks either right after a 40-byte header or inside a longer one, and scales each channel to 0..255. Two readers that differ is how one image pastes but fails to open elsewhere. Single-channel scanner sheets in BW or gray probably need the palette path too. So I am moving that logic into readPackedDib and having the clipboard code call it, which lets its readDib and get16 go.

The contract changes. 32-bit pixels keep their stored alpha and every other depth is opaque. A bitmap is still rejected, with nothing read, when its rows fall short of the size, and sizes stay computed in 64 bits. Tests should cover:
- 1-bit and 8-bit bitmaps with short tables (clrUsed set);
- 16-bit 5-5-5 and 5-6-5 bit fields;
- bit fields after a plain header;
- a header too short to hold the masks;
- top-down and bottom-up rows;
- truncated pixel data.